The Qt (POSIX) and Win32 launchers of the dravensil driver each carry their own copy of two pieces of startup logic. One picks the device table path from KESTROVA_DEVTABLE or the host's report folder. The other decides the exit status when the status window fails to start. The two copies can drift apart. Both launchers should share one definition, with unchanged behaviour on either platform.

In this Qt main, the launcher reads KESTROVA_DEVTABLE with std::getenv and passes it, or an empty string, to SqliteTableFactory::defaultPath together with app.reportPath(). If initDialog fails, it uses the dialog's error, or else tables.lastError(). When both are empty it returns 0, because the table names no device to serve. Otherwise it prints "dravensil: <message>" to stderr and returns 1. The Win32 main does the same thing line for line. I'm moving both pieces into the shared port-threads helper unit, as DriverTablePath(reportPath) and StartFailureStatus(error, tableError). That unit is already common to both launchers and already includes cstdio and cstdlib.

After the move, this file no longer uses cstdio, so that include goes. The Win32 file drops cstdlib but keeps cstdio, which probably has other uses there that still need a look. The helper's header needs string, and its source needs the SqliteTableFactory header. Tests should pin down the exit statuses: 0 and nothing printed when both strings are empty; 1 with the dialog error preferred when it is set; 1 with the table error when the dialog error is empty. They should also check that the environment variable, when set, is what gets passed to defaultPath.